Two gaps in how the program talks to MySQL/MariaDB. First, there is no way to require an encrypted connection, or to check the server's certificate against a chosen CA file. The settings window should offer no encryption, encryption, or encryption with certificate verification, plus a CA file field, and the "test connection" button should honour these choices. Second, text values are always quoted with backslash escapes. On a server running with NO_BACKSLASH_ESCAPES, that quoting is wrong: a value containing a quote or a backslash breaks the statement or is stored changed. Quoting should follow the server's actual mode.

Today `DbSession::open` calls `mysql_init`, sets the utf8mb4 character set and a connect timeout, and connects. It never asks for TLS, so whether the link is encrypted depends entirely on the server and the library defaults. `Quote` wraps the output of `EscapeSqlText` in single quotes. That function always writes backslash escapes, so NUL becomes `\0` and so on. A comment explains why: `Quote` must not touch the live handle, because a worker thread may be using it. That rules out calling `mysql_real_escape_string` on the connection, which would otherwise pick up the server's mode for free.

For escaping, I need to know the server's mode without touching the handle from `Quote`. The server reports NO_BACKSLASH_ESCAPES in the status flags of every reply. While the lock is held, I can read those flags with `mariadb_get_infov(MARIADB_CONNECTION_SERVER_STATUS)` and copy the bit into an atomic bool. `Quote` and anyone else then read that atomic.

I prefer this to querying `@@sql_mode` once after connecting. A statement can change `sql_mode` during the session, and the status costs nothing extra. It has to be refreshed after every event that produces a fresh reply: a successful connect (both the single-address path and the server-list path), a fail-over to another server, and every `Execute`, whether it succeeds or fails. If the status cannot be read, I keep the previous value rather than guessing.

`EscapeSqlText` gains a flag that defaults to false, so existing callers keep the backslash rules. When the flag is set, the only change is that each single quote is doubled; backslashes and every other character pass through unchanged. The LIKE helpers also need a look. In that mode, a backslash is not the escape character of a LIKE pattern unless one is named, so they should append `ESCAPE '\'` when the flag is on.

For TLS, `setTls` stores a mode clamped to 0–2 and the CA path, under the mutex. `open` then enforces TLS for modes 1 and 2. Mode 2 additionally turns on server-certificate verification and passes the CA file. If mode 2 is chosen with an empty CA path, `open` fails early and puts a clear message in `m_lastError`, instead of letting the library fall back to something vaguer.

The rest of the work sits around `open`. The config gains MySQLSSL (read through `ReadLeadingInt` and clamped) and MySQLSSLCA, plus a save function. The settings window gets a combo box and a CA field. The CA field is enabled only in mode 2 and only when the window is not restricted, and both new controls are disabled along with the other server fields in restricted mode. The test-connection probe must call `setTls` before `Connect`. Whatever creates the application's main session also has to apply the stored TLS settings before connecting; that still needs checking.

Tests should pin down several things. With the flag set, `EscapeSqlText` doubles quotes and leaves backslashes alone. With the default flag, its output is exactly as it is today. `setTls(2, "")` makes `Connect` fail with the CA message. Modes outside 0–2 are clamped. Finally, against a server with NO_BACKSLASH_ESCAPES, a value containing both a quote and a backslash should round-trip through `Quote` unchanged.